Selecting by a tap or double-click on a wide character inside a table cell goes wrong. Outside tables, such a click selects the character's whole paragraph. Inside a table, though, the whole row is one paragraph of the text model, so the selection spills into the neighbouring cells, or stops at the spread's edge when the row is cut over pages. The click should select only the text of the cell's own paragraph. That text stands apart on its own lines, and the selection should cover all of it even when its parts are shown on other pages.

Today `selectWordAt` has a fallback branch for a wide character that selects its paragraph. It follows the chain of element areas to the spread's edge or the paragraph's edge, and then takes the paragraph's own first and last word as the ends. For ordinary text that is right. A table row, however, is a single paragraph in the model: its first element is a control with the `kTableRow` code, and the cells follow one after another, separated by `kTableCell` or `kTableHeaderCell` controls, with `kParagraph` controls between paragraphs inside a cell. So a click in one cell selects text across the whole row. When a tall row is split over pages, the area chain also covers only what the current spread shows.

I want to find the cell's paragraph from the model rather than from the areas. Areas are made anew with each spread and know nothing about the parts of a cell on other pages. I'll add `cellWordEdge(position, first)`. It gets the paragraph through `getTextParagraphService` and checks that element 0 is a control with code `kTableRow`; otherwise it returns nothing. It then walks from the clicked element backwards (for the start) or forwards (for the end), remembering the last word element it passes. It stops at a null element, an image, or a control whose code is `kTableCell`, `kTableHeaderCell`, `kParagraph` or `kTableRow`. Other controls, such as style changes, are stepped over. The codes live in `TextPageService` and the control's `code` in `TextControlElement`, so both headers are needed.

In `selectWordAt` this becomes a new branch before the generic fallback. It is taken only when a start edge exists. If the click lands in a row but there is no word between it and the boundary, the result is empty and the old paragraph behaviour still applies, so nothing is selected out of nothing. Selections outside tables go through the existing branches unchanged. Images end the walk because the old fallback also treats a picture as a break. I compute the start edge twice, once in the condition and once for `start`. That is cheap and keeps the branch readable.

The element index bounds matter. The loop runs while the index is at least zero and below the paragraph's element count. Walking backwards will always reach the row control at index 0 and stop there, so the first cell is bounded even without a cell control before it. If the clicked element itself is a control (a cell boundary), the walk stops at once; that is acceptable.

Tests should pin down several things. A wide-character click in a middle cell selects exactly that cell's text and none of its neighbours'. In a cell holding two paragraphs, only the clicked one is selected. In a row cut over pages, the selection runs to the cell's words shown on another page. Clicking in an ordinary paragraph still selects the whole paragraph as before.